The class comment says user actions can arrive nested inside a search or a load through DoEvents. It does not say what each handler is allowed to do in that case. Maintainers need this written down in one place, by handler and by kind of work, so that reentrancy is not re-derived from the code each time a handler changes.

Today the comment above frmMain only says that everything runs on one thread and that events arrive either when idle or nested inside DoEvents calls. The real contract is spread across the handlers. Find does nothing while searching_ is set, Stop and Reset clear blnRunning, and Reset in a search also drops later words through partsReleased_ and zeroes lngAttempts. Several buttons are disabled during a load. An edited input changes lngPoss but leaves lngTotal alone. Unload never returns. Nobody can check a handler's nested behaviour without reading all of them, so I want one table indexed by handler, with one column for a search (Shuffle, Checker) and one for a load (LoadDictionary).

It goes in the class comment rather than being spread over each handler, because the point is to compare the cases side by side. I keep it to documentation and change no behaviour. Each cell still needs checking against the handler bodies, especially the claim that Shorter Words, though disabled, could still change during a search. A test should pin down that after a nested Reset in a search the found list stays empty and lngAttempts is 0, and that a Reset during a load keeps the words read so far.